The gateway client code, meaning the request and failure types and the call that sends a request, lives under the gateway module. That module also holds installers and process checks, so wire-protocol code and process-management code are tangled together. The client should move into a protocol module of its own. Callers should name what they borrow from shell and protocol explicitly, and behaviour should not change.

This process-check file includes "gateway/gateway_client.h" and uses GatewayRequest and gateway_call unqualified, because it sits in tarnwick::gateway. It also calls openclaw_awaited, child_timeout::version_query and, probably, find_openclaw, gateway_token, k_gateway_port and run_here without naming their shell origin. That presumably works today through namespace placement or a broad using-directive somewhere. Once the client moves to protocol/gateway_client.h and into the protocol namespace, the unqualified client names here stop resolving. I qualify them as protocol::GatewayRequest and protocol::gateway_call. Qualifying beats a using-declaration here because protocol is a separate layer now, and each call site should say so.

For the shell helpers, the file uses find_openclaw, gateway_token, k_gateway_port, openclaw_awaited and run_here often enough that namespace-scope using-declarations read better than qualifying every call. I write child_timeout as shell::child_timeout at its single use and leave it out of the using list. The same pattern applies to the other callers: the diagnostics and channel commands, the cron change runner and the chat failure text switch from gateway:: to protocol::, while the skills installer and the plugin lister only pull in what they need from shell. Nothing here should change behaviour. The health probe keeps its 2000 ms timeout and its "health" method. A build of every translation unit is the real check. Beyond that, an existing test of port_in_use, if there is one, and of the fallback path on GatewayFailure should still pass unchanged.